The reader has no way to decide whether full-text search can be offered for a linked document set. Search should only be available, and the find-next and find-previous commands enabled, when at least one member of the set that is actually present has a full-text index. Otherwise users reach a search that cannot return anything.

The search helpers here already turn a hit list into sorted rows through the set and its pages, and they build the Czech results caption. None of them answers the earlier question of whether searching is possible at all. The reader view is gaining ShowSearch, NextSearchHit, PreviousSearchHit and FindNextAvailable, so it needs that answer. I am adding AnyMemberIndexed, which takes the set by const reference. It walks the members from 0 up to GetMemberCount, skips members that IsMemberPresent rejects, fetches each path into a MAX_PATH buffer with GetMemberPath, and returns true on the first path where HasIndex succeeds.

Absent members and members whose path length comes back as 0 are skipped, so a set whose members are all missing reports no index. The index types differ by call: int16_t for the presence check and uint8_t for the path. That cast deserves a look if member counts can pass 255. A test should cover an empty set, an indexed member that is absent, and one indexed member among several unindexed ones.